On Windows the trace says which of our own modules it loaded, e.g. KestovaLog.dll, with its path and version. It says nothing about the libraries such a module brings with it, like liblog4cxx.dll. When logging misbehaves, we need to see which copy of that library is actually in the process and which version it is.

Today the header only offers OwnModuleTraceText and TraceOwnModule, and both work from an OwnModule that LoadOwnModule produced. A dependency that the loader pulled in behind KestovaLog.dll never passes through LoadOwnModule, so there is no ModuleReport for it and no trace line. I want to report such an already-loaded module by its plain file name, without loading it a second time. On Windows that means GetModuleHandleW, then GetModuleFileNameW for the path, grown until it fits, then the existing FileVersion. No handle means fault Missing, with the system error as the cause. A name that fails IsPlainModuleName gets no lookup. The POSIX side loads no modules, so it always reports Missing and says why.

The text formatting should not be written twice. I split OwnModuleTraceText into a ModuleReport-based formatter that keys on report.fault rather than on IsLoaded(), and let the OwnModule version forward to it. TraceLoadedModule then mirrors TraceOwnModule, and the header notes describe both. The traced-bootstrap test should expect a "liblog4cxx.dll: " line next to the "KestovaLog.dll: " line.